The label editor has no dockable property panel for viewing and editing the selected object's properties inline. Today the only route is the separate properties dialog. Users want a panel they can show or hide from the View menu next to the overview toggle. Its visible state should persist like the other docks.

The EditorCommand enum is the single list every menu entry and action is keyed on. The View section currently ends with ShowOverview. A new PropertyPanel dock, placed in the right dock area and bound to a toggle action, needs its own command value so the command table can register it as a checkable action. The menu layout can then place it beside ShowOverview. MainWindow::setUp can sync the check state from whether the dock is hidden after restoreState. I am putting ShowPropertyPanel directly after ShowOverview, before the tool group. The tools form one exclusive group, so the new value has to stay outside it.

Anything that stores command values numerically, or iterates ranges of the enum, probably needs a look, because the tool values shift by one. Tests should pin down a few things:
- The action is checkable.
- It is marked implemented.
- Its checked state matches the dock's visibility after state is restored.